The encryption dictionary reader reports failures as bare negative numbers such as -104, -105, -106, -121 and -123. The same number is repeated at many return sites, and nothing nearby says what it means. This makes the code hard to review and easy to get wrong when a path is added or changed. Other readers in the project are getting the same cleanup. I want every failure code this reader produces to have a readable name that says what went wrong. The numbers callers see must stay exactly the same.

Today every failure path in the encryption dictionary reader passes a literal to Fail or writes one into job.LastError. ReadEncryptDictionary returns -103 when the cursor is not at "<<" and -104 when no dictionary end is found. It returns -105 when /Filter, /R or /P is missing, and -107 or -106 depending on what ReadNameValue reports. ReadCryptFilter and the /CF block reuse -104. ReadPasswordString uses -105 and -106. ReadEncryptReference and ReadEncryptObject use -121, -122, -123 and -125. ReadNameValue returns its own private -1 and -2, and the caller then translates those into -107 and -106. Meaning lives only in the reader's head, and the two number spaces, local and job-level, look alike.

The need is readability and consistency, not a change in behaviour. The neighbouring readers are moving to named codes, such as the stream header codes, the xref lookup and locate codes, and the page header and inherited-attribute codes. So I give this reader its own named set in its header, inside namespace brisel, typed as int32_t like LastError. Each constant keeps its current value. The comments carry the nuance the numbers hid: the "not closed" code also covers /CF or a filter that is not a dictionary, the "past end" code covers both a string and the /Filter name, and the "no number" code covers a missing object number or generation.

For ReadNameValue I don't reuse the job-level codes, because its results are a separate internal protocol. A small file-local enum with an int base, kNotName and kNameUnended, replaces the -1/-2. The old comment that spelled out those values goes away because the names now say it. The function's signature and its 0 success value stay as they are. The plain "return -1" in ReadEncryptReference is a return status, not a stored code, so it stays a literal. Only the LastError assignment next to it gets a name.

One edge case needs care. In ReadEncryptReference, a missing "R" returns -123. In ReadEncryptObject, HeaderFault::NoObj also returns -123. I want names that say which situation applies, so kEncryptNoR and kEncryptNoObj both carry -123. An enum allows duplicate values. But if any code elsewhere switches on these codes, naming both in one switch would fail to compile. That needs a look before relying on both names. Likewise, a negative generation in ReadEncryptReference sets -121, the same as a bad number, so it maps to kEncryptNoNumber.

Apart from the header that declares the enum, nothing else has to change for this reader, since the values are identical. Any test or caller that compares against the literals keeps working. Any place that prints or documents these codes could probably switch to the names later.

A test should pin the numbers down, not just the names. A non-dictionary value should give -103. An unterminated dictionary or /CF entry should give -104. A missing /Filter, /R or /P should give -105. A /Filter name running to the end of the buffer should give -106, and a non-name /Filter value should give -107. An offset outside the image should give -121, a reference without R should give -123, and an unlisted object should give -125. Those cases confirm that the renaming left every observable code where it was.